The guest agent channel has no shared secret today, so any local process that reaches it gets served. Each boot should hand the guest a fresh secret. It must never appear on the QEMU command line, because every local user can read that. The test file should pin down how it is passed.

Right now qemuArguments emits the console, devices, the agent bridge and then -qmp, and it has nothing that carries a per-boot secret. The agent side is gaining a check that the first request must pass, so the VM launcher has to deliver the secret to the guest somehow. A kernel command-line parameter or an inline fw_cfg string would be the obvious route. Both would put the secret in argv, where anyone can see it in /proc. So I hand QEMU a file path instead, written owner-only, and use -fw_cfg with name=...,file=..., under a fixed opt/ name that the guest reads.

The path goes through the existing comma escaping, like the QMP socket path does. The test has to pin several things. With no file configured, there is no -fw_cfg at all. With a file configured, the value is exactly the name plus the escaped path, with a comma in the path doubled. And -fw_cfg appears only once, so no second copy of the secret slips onto the command line. The config struct, its header comment, and the launcher that writes the random secret all change along with this.